When the pilot presses OK in the record editor, every field is written back, even fields that were never touched. This rewrites the instrument's own formats: "345.0 m" can replace what was stored, and the log is marked modified even when nothing changed. It can also overwrite values that changed while the editor was open, such as a barograph name set by a download or figures saved back from a barograph window. OK should write only the fields the pilot actually changed. If nothing changed, the log should stay unmodified. A new flight still gets every field. When the editor opens, typing should start at the date.

Today DataSave checks the barograph file name's byte length and then stores every field. It puts the numbers through the editor's altitude and climb formats and the masked fields through maskedText. Because of this, OK with no edits still reformats the bytes, marks the log modified and raises redrawGrid and editorSaved. Worse, the row can change under an open editor. A download can name the barograph, or a barograph window can save its figures. OK then overwrites those values with stale text. Comparing against the row itself would not help, because the row can be altered from outside. What matters is what the editor displayed. So in EDOnShow I record each edited field's text when the editor opens, and DataSave writes only the fields whose text differs. For a new flight it writes all of them.

To make that work I need one way to read each control's text. fieldText returns displayText for the masked date, time and duration and the plain text for the other fields. storedText applies the stored formats, so maskedText goes away. In EDOnShow I also put focus and the caret at the start of EdDate. The tests should check three things. OK with no changes leaves every field byte-identical and logModified false. Outside changes survive when only the area is edited. The main-window test must now change the altitude before it expects the "613.0 m" format.